The window painting code keeps clipping drawing to a rectangle and then restoring the painter, and it draws dotted focus and separator lines that must dot every second pixel. Neither behaviour is covered by tests. A rectangle clip has to respect any clip already on the painter, and afterwards put back exactly that clip, or no clip if there was none. A dotted line has to start on the requested parity and keep the correct length. These rules should be small reusable helpers with unit tests, so that a regression shows up as a failing test and not as a subtle rendering glitch.

Today the clip logic and the dotted-line logic probably sit inline where they are used, repeated with small variations, and nothing checks them in isolation. This test file already holds small tests for the window helpers, such as the ShiftState one, so it is the natural place for them. The behaviour I care about is narrow. Clipping to a rectangle must intersect with any existing painter clip, not replace it. Undoing it must restore the previous region, or switch clipping off if there was none. For dotted lines, the parity decides whether the first pixel is drawn or skipped.

I want a pair of functions that set a clip and later restore it. The setter returns an optional QRegion holding the old clip, empty when the painter had no clipping. I also want an RAII wrapper over that pair, so callers cannot forget the restore on an early return. Saving and restoring the whole painter with save() and restore() would also work, but that resets pen, brush and transform as well. The dotted line becomes one function that takes a start point, a length, an orientation and a parity. Call sites then stop working out offsets by hand. Those call sites still need a look to confirm they match.

For the clip test I paint on a white 30×30 QImage. First, with no clip set, the setter must return an empty optional, and restoring must leave hasClipping() false. Then I set a clip of (0,0,10,10) and open a scoped clip of (5,5,20,20) to fill red. After the scope ends, clipping must still be on, and a blue fill must land only inside the original 10×10. Checking (4,4) and (9,9) for blue proves the outer clip came back, not the intersection. Checking (10,10) and (20,20) for white proves the red stayed inside the old clip instead of spreading into the new rectangle.

For dotted lines I draw from (3,4) with length 9 and check all four combinations of orientation and parity along that row or column. Horizontal with matching parity gives dots at 3, 5, 7, 9 and 11. The other parity gives 4, 6, 8 and 10, starting one pixel later and one shorter. The vertical case is the same starting from 4. Reading back the exact pixel positions pins down both the off-by-one at the start and the end bound. SCOPED_TRACE labels each case, so a failure says which combination broke.